When a wiring operator marks a probe as wired or not wired by mistake, there is no way to take it back except flipping it by hand, and that loses track of which probe was current. Marks should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z. The document's modified state should follow what is really unsaved. The operator also wants one line of overall progress across both surfaces, not only the per-surface counters.

Today cmdWired_Click and cmdNotWired_Click change the grid directly. They write or clear probe_grid::kWired, call journalMark, mark the document modified and refresh the counters, and they do this even when the probe is already in that state. None of that can be reversed, and setDocumentModified only ever sets the flag, so undoing back to the saved state could never clear it. I am sending both commands through a QUndoStack owned by the window. Each command pushes a mark only when the state really changes, checked with isWired, so the stack holds no empty entries. pushMark and applyMark do the grid write, the journal entry and the counter refresh. The replay flag lets undo and redo bring that probe back as the current one. I am not adding a separate undo list beside the journal, because QUndoStack already gives me cleanChanged. updateModified can combine that with a flag, mOtherChanges, for unsaved changes that the stack does not hold, such as imports or renames.

Because applyMark updates the counters, the explicit updateWiredCounters calls in both branches of cmdWired_Click go away. The "All Probes … Wired" message must still appear when no unwired row is left. updateWiredCounters also fills a new lblTotal with the wired count and total over both surfaces and a rounded percentage, using 0 when there are no probes. Tests should pin down several things: marking an already-wired probe pushes nothing, undo restores both the cell and the current row, undoing to the clean state clears the modified flag, and lblTotal reads correctly with zero probes.